On a rib only slightly deeper than the sheet, the beam ticks no longer appear. There is too little material at the axis for a tick to fit inside the rib, so each one is quietly skipped. The rib then comes out with no beam marks and nothing says so. I want every beam to keep its mark even on such a shallow rib, drawn outside the cutting line on the waste side. The user should also get a short note explaining why. That note should give the rib's height at the axis to two decimals.

Right now `MakeRibOutline` sets the tick length to the smaller of 10 mm and half the rib's height at the axis, which is `(-t - baseY) / 2`. For each beam it then works out a length, which it may shorten so the tick stays clear of the end edges. Any beam whose length comes out below `kMinTickMm` is skipped. When the rib is only a little deeper than the sheet, that half-height is tiny. Every tick falls under the minimum and `beamTicks` ends up empty, with nothing to tell the user.

Shrinking the ticks further is no answer, because a mark a fraction of a millimetre long is useless on the bench. Dropping the minimum brings back the same useless marks. So I'll add a threshold, `kMinInsideTickMm`. When the inside tick would be shorter than that, I set `rib.ticksOutside`, put the tick back to a full 10 mm and flip its direction to `length = -tick`. The tick then starts on the cutting line and runs along the normal, up and inward, across the sheet to the focus side of the parabola. That side is waste, and pointing that way also keeps the tick away from the end edges. I'm leaving the `kMinTickMm` skip in place before the flip. That way the beam on the corner is still dropped for the same reason as before. Only the length and direction change for the beams that survive.

The user needs to hear about this, so I'll add `RibTickNote`. It returns an empty string when the ticks are inside. Otherwise it returns a sentence giving `centreHeightMm` to two decimals through `FormatFixed`, which means including `NumText.h`. Whoever shows warnings can then pass it on. Where the note actually gets shown still needs a look.

The bounds have to cover the outside ticks, which now stick out past the outline. `RibBounds` already takes in every point of `RibMarkLines`, so it covers them today. But that builds a whole vector just to read points back out of it. I'll split off `RibAxisAndFocusLines`, which returns the axis and the two arms of the focus cross as a fixed array of three. `RibBounds` will walk `beamTicks` and that array directly. `RibMarkLines` will reserve space and then append the ticks followed by the same three lines. Its order stays ticks, then axis, then the focus cross, so anything that depends on that order, such as the DXF writer, should see no difference.

The test should use a 2 mm sheet and try depths on both sides of the threshold, from barely over the sheet to well clear of it. It should check the `ticksOutside` flag for each. It should check that the same beam count comes out either way, with only the corner beam missing. It should check the exact note text, and that the note is empty for deep ribs. For each outside tick, it should check that it starts on the cutting line, is 10 mm long, and ends 8 mm past the parabola on the focus side. Finally it should confirm that `RibBounds` contains every tick end. The existing parametrised cases should also assert that `ticksOutside` is false and the note is empty.